When a learner types distances on the slope translation pages (angle of elevation or depression), the headings show each length as typed, in cm, m or km, but the worked fraction uses centimetres. Nothing in the working explains that step. A learner who sees "AB = 2.5025m" in the heading and "250.25cm" in the fraction cannot tell where the new number came from. The working should state each unit conversion for any length shown in metres or kilometres, one per line and in order, and should add no such line when the length is already in centimetres.

Today the test for typed distances checks two things: the headings show each length in the unit the learner chose, and the working's fraction shows the height over the distance in centimetres. In the depression case with 250.25 typed for AB, the heading reads "distance AB = 2.5025m" and the fraction denominator reads "250.25cm". The working never links the two, so the worked solution skips a step a learner needs. The lengths are probably stored internally in centimetres and only formatted with a larger unit for display. That means the conversion line can be built from the same two formatted values the headings and fraction already use, without a second calculation that could disagree with them.

I want one line per converted length, written as "AB = 2.5025m = 250.25cm". Lengths already in centimetres get no line, so the 51.723cm/0.0125cm case must produce none. When both lengths need converting, as in the km/m case, BC comes before AB. In the test I extend each case with the expected conversion lines and check their layout with textAt: x is 10, the first row is at 75, and each following row is 20 lower. The working code has to place them there, which probably means moving any later rows down. I still need to check where the fraction currently sits. The test does not pin the fraction's position, because it only calls fraction(height, distance, 25, 8).

The test also needs to rule out unwanted lines, for example a conversion line for a centimetre length or a duplicate. So I filter all working texts with the pattern ^(AB|BC) =  and require the count to equal the number of expected conversion lines. This works only if no other working text starts with "AB = " or "BC = ". The headings begin with "distance" or "height", so they do not match.